The "run an action on the next modal window" helper is copied into several Qt test files, and it is being moved into the shared test header under the name OnModal. The print tests already have their own, different OnModal: a class template that waits for a modal dialog of a given type. With both around, the name becomes ambiguous and the print tests stop building or read confusingly. The print tests should keep their typed helper under a distinct name and behave exactly as before. The separate empty-texts print test should also become part of the preceding print check.

This file defines a class template OnModal<T> that polls with a QTimer at an interval of 10 and runs its action once on the first modal dialog of type T. It exposes Done() so a test can confirm that the dialog really appeared. Other test files have a plain function template also called OnModal. That one fires once through QTimer::singleShot(0, …) on QApplication::activeModalWidget(). That function is moving into the shared test header in the kivelo::app::test namespace, and the other files will pull it in with a using-declaration. Once this file sees that header, directly or through another include, the two names probably clash or at least make the reader wonder which OnModal is meant. They are different tools: one is typed, polls and reports Done(); the other is untyped and fires once.

I could delete the local class and switch to the shared function. But the print tests depend on what only the class does. They wait for a QPrintDialog, QPrintPreviewDialog or QPageSetupDialog by type, and they assert accept.Done() and reject.Done() afterwards. The shared function has no Done() and no type filter. A print dialog that is not yet the active modal widget when the zero-length timer fires would make it fail. So I keep the class and rename it to OnModalDialog, which also says better what it waits for. Every use in the file changes with it: the print accept, the cancelled-print reject, the colour-mode loop, the preview close that checks the panel and windows are hidden, and the page-setup close that sets landscape orientation.

In the same pass I fold emptyListsPrintNoLines into the end of the preceding print test. That test already has `printer` in hand and has printed once with its dialog accepted. The empty case is the same flow with all three texts set to "": print to a new PDF, expect exactly one page and no words. Writing it as a continuation avoids setting up the printer again. One local name has to change. `accept` is already taken in that scope, so the second helper becomes `again`. Because each helper fires only once, a fresh instance is needed for the second dialog anyway. The output file becomes "empty.pdf" through a local called `empty`.

One thing to check: the merged part sets the output file on `printer` rather than print_->Printer(). That only works if `printer` is a reference to the print object's printer and not a copy. The earlier lines use it for the resolution ratio, so it is probably a reference, but I will confirm before relying on it. The empty case does not assert again.Done(). The page count of 1 already shows that printing went through, which needs the dialog to have been accepted.

Nothing else in this file should change in behaviour. The dark-pixel border checks, the messages-empty check after the first print, the redraw count in the cancelled test, and the colour-mode round trip all stay as they are. The other files switch to the shared OnModal through their using-declarations. Since I am renaming here rather than importing, this file does not need one.

For tests, the existing suite is the check. It must compile with the shared header present, every typed wait must still report Done() where it is asserted, and the empty-texts print must still produce exactly one page with no words, now as the tail of the layout test.